Tests that point the file layer at a temporary data root set the root and directory stack by hand, then reset them by hand at the end. If an assertion aborts the test first, the root and directory stack stay pointed at the wrong place for every test that follows. Each test's data-root setup should be undone automatically, however the test ends.

Right now EachThreadResolvesInItsOwnFolder calls RFile::SetRootDir("/srv/data") and RFile::InitDirStack(). Its last two lines put the root back to "" and re-init the stack. The test contains EXPECT checks, and other tests doing the same setup use ASSERT_TRUE. An ASSERT returns from the test body early, so the cleanup never runs and the global root leaks into the next test. The fix is an RAII guard, a DataRootScope in the tests' support code, that sets the root and inits the stack in its constructor and restores them in its destructor. The full-disk and movie tests move to it as well. Where a test needs to switch roots partway through, as the movie test does with "", the guard's Set covers that.

A TEST_F fixture would only help tests that already share a fixture. The thread and movie tests are plain TESTs, and the full-disk setup runs inside a lambda, so a scoped object fits better. Restoring has to happen after the worker threads are joined and after the final GetCurrentDir and GetDirLevel checks. Since the guard lives to the end of the test body, that ordering holds.